When an audio output runs at a sample rate different from the synth's, or changes its rate while in use, notes come out at the wrong pitch and speed. The synth should always render at the rate the current output actually runs at, switching without glitches.

Today adopt() silences all sounds, opens the output's gate at once and starts listening. Nothing ever compares the synth's sample rate with output_->rate(), so a device running at, say, a different rate than the engine was set up for plays everything detuned. A rate change later on, while follow() polls, also goes unnoticed. I want a small followRate() that the supervisor calls from adopt() and on every follow() pass. It reads the output's rate and returns early when the rate is unchanged and the gate is open. Otherwise it closes the gate, calls engine_->setSampleRate() if the rate is non-zero and new, logs it, and reopens the gate. A rate of 0 probably means the output doesn't know its rate yet, so I keep the old one. I cache the rate in a new rate_ member and reset it to 0 on adopt so the first output always gets set.

Because the gate now opens inside followRate(), the all-sounds-off call moves earlier, to the start of walkOrder(). An output's ports may appear before the open returns, and notes played after the walk starts should still sound, so silencing them at adopt time would be too late. Setting the rate with the gate closed keeps the render callback from running mid-change. A test should check that the synth rate matches the adopted output and follows a later rate change. It should also check that a zero rate leaves the synth's rate untouched.